The test process helper has its own private routine for reading a pipe to EOF and closing it. The shared test I/O header already contains the same loop inside its file reader. I want one copy of that read-everything-then-close logic, shared by both, so the two can't drift apart.

Today the helper's `wait()` reads the child's stdout and stderr through a private static `drain(int fd)`. That function reads in 4096-byte chunks until `read` returns zero or less, appends each chunk, closes the fd and returns the string. The shared test I/O header's `read_file` runs the identical loop after opening the path, and it returns "<absent>" when the open fails.

I plan to split that loop out of `read_file` into a public `read_all(int fd)` with the same semantics: read until `read` returns zero or less, then close. `read_file` stays in that header and keeps its open-failure behaviour, now delegating to `read_all`. Here, I include the header, delete `drain`, and call `read_all` on `out_` and `err_`.

I'm not changing the behaviour. Both copies already stop on EOF or error and close the fd, so the outputs returned by `out()` and `err()` should be byte-for-byte what they are now. A test should check that a child's stdout and stderr come back intact, output larger than one 4096-byte buffer included. It should also check that `read_file` on a missing path still returns "<absent>".